The internal teardown routine for the process-wide runtime state still has a leftover prefixed name that looks like a public C API symbol. It should get a plain internal name, consistent with the other library helpers. Callers and the header comment need to follow, with behaviour unchanged.

Today the header declares `_zelSE_freeRuntimeVars()`, which releases everything in `runtime_vars` and clears the `initialised` flag, and the file's top comment names it as the end of the window that starts at `init_runtime`. The leading underscore and `zelSE` prefix make it read like an exported C entry point, though it lives in the `zelse` namespace and only the C API's `zelSE_destroy` and the failure path of `init_runtime` call it. Sibling helpers with the same style, such as `_zelSE_search` and `_zelSE_get_latest_timestamp`, are getting plain names too, so I rename this one to `free_runtime_vars` rather than leave it as an exception.

The rename has to land in the declaration, the definition, the catch block in `init_runtime`, the lambda in `zelSE_destroy`, and the header comment, or the build breaks. It is also worth a project-wide search for any other caller of the old name. The rename alone changes no behaviour. Alongside it, the teardown also starts clearing `engine::ProcessCaches`. That is worth a test: destroy, then init again, and check that searches still work and no stale segment readers survive.